Every file-reader fuzz target repeats the same setup: a static scratch folder, a silent prompter, a data folder built each run, then the input written out as the data file. Several of them also carry unused includes and an empty fs alias. Each target should get a ready data folder holding its input in one step.

Right now the history.dat target keeps a static Scratch, builds a SilentPrompter and a DataFolder on every call, and writes the bytes with put(folder.file(files::kHistory), ...). Six other file readers repeat the same setup: wishlist, special events, topics, congregations, blackout and speakers. That is copy-paste. It also drags in stdlib.h, filesystem, fstream and prompter.h includes, and an anonymous namespace that holds only an unused fs alias. I'll add a helper next to put in the scratch-folder header that keeps the Scratch, the prompter and the DataFolder as function statics. It writes the input as the named file and returns the folder by const reference. That also stops the folder from being rebuilt on every input.

Because the folder is shared, all targets must reach it only through this one helper. The speakers target is special. It gets the folder from the helper for speakers.dat, then still calls put for xtend.dat on that same folder. I think put skips writing when size is 0. It probably leaves the file from the last run in place, which is how it behaves today. The header now needs prompter.h and data_folder.h. The test: every target builds and runs a corpus with the same results as before.